Before writing, the command-line tool checks a new mission only through its own per-option tests, and the regenerate command checks nothing but the journal line's checksum and that its target still exists. A line with a valid checksum can still come from another program and carry values or combinations the generator cannot handle, and the save then fails late with a message about the output file. Both paths should hold the record to one shared set of rules before anything is written. Regenerate should name the variant, the journal file and the line at fault.

Today PlanNewMission validates options one at a time. It checks the movement, type and difficulty combination against the target's defined cells, the tank choice against the list the save reads, and fighters against difficulty. Anything those checks do not cover reaches the writer unchecked. DoRegenerate is looser still: once the journal line parses and its target can be selected, it copies v.Data into the mission and writes. The only later guard is the generator's CheckMission. It tests the mission number and seven of the record's fields against their ranges and raises a TFileError tied to the output file name, which says nothing about the journal line the bad values came from.

The generator check is moving onto shared functions: CheckMissionNumber and CheckFieldRanges, plus a whole-record CheckMissionRecord in mission/check.h that also takes the comment lines and the reference data. I will call CheckMissionRecord at the end of PlanNewMission and before the write in DoRegenerate. I could add more option-level tests to the command-line code, but that would be a second copy of the rules that could drift from the generator's. I keep the existing option checks and run them first, because their messages name the option the user typed. The record check comes after them as a backstop, and its message is passed through unchanged as a TUsageError.

In DoRegenerate I must not change the loaded mission before the check passes. So I check a copy, planned, with v.Data and v.Comment, and only then assign mission.Data. If the check fails I raise a TCliFailure that names the variant number, the journal file through PathToUtf8(v.File) and v.Line, followed by the fault message. That is a failure of the data, not a usage error. For a new mission the comments are optional, so I pass p.Comment or an empty vector.

While I am in this code I am tidying things that other files change alongside it. The list of valid combinations now comes from DefinedVariants instead of three nested loops. The old loops ran over movement, then type, then difficulty. I keep that order in the message with a stable_sort on std::tie(Moving, Mode, Difficulty), which is why <tuple> is needed. The availability code sorts the same keys in its own order, by type, difficulty and movement, for settling. OfferedTankList now returns TTankSide, so the comparisons use TTankSide::None and TTankSide::Red, and the index into TankDisplayNames goes through SideIndex rather than a cast. In SurpriseParams the literal 1 for a combat sortie becomes kCombatDifficulty. The availability, surprise and generator code switch to the same helpers.

The edge cases to watch are these. The new check must not reject anything the old option checks accepted as valid, or normal commands will start failing. An option error should still show the option-named message, not the generic one, since the option checks run first. The offered list must keep its order so existing messages stay stable, and the enum rewrite must still pick the red or blue message correctly.

Tests should cover three things. A new mission that is valid except for something only the record check catches should be refused with that check's message and no files written. A journal line with a correct checksum but a bad value should make regenerate fail with the variant, journal path and line number, and leave the mission unwritten. The invalid-combination message should still list its combinations in movement, type, difficulty order.